The frame benchmarks measure the world pass and the post chain (motion blur, colour curve, old TV), each pass against a replay of its own recorded device calls. The HDR effect in "fake" mode has no such measurement, so nobody can tell which of its passes costs what, or how much is driver overhead rather than GPU work. I want the same per-pass comparison for a frame with the HDR effect and every pass switched on, plus the whole frame expressed as a share of a 16.7 ms frame period, without the existing benchmarks losing coverage.

Today BM_PostfxFrameVsRecordedLoop warms up, records one subject frame into the recorder slots after the world passes, and then runs its rounds inline: a subject frame, then post_loop_frame, which replays the ops from slot PASS_COUNT up to POST_PRESENT and times the present separately. The medians, ratios and totals are built right there, keyed by POST_PASS_NAMES. The replay and the rounds are hard-wired to the post chain's offsets and count, so an HDR benchmark would have to copy the whole block.

Rather than copy it, I'll move the replay into a routine that takes the first recording slot, the pass count and an output array, with the last pass always the present. The rounds and counters go into another routine that takes the count, the names and the two frame functions. The post benchmark then becomes a single call. While doing this I'll alternate which side runs first on odd rounds, so that neither side always inherits the other's leftover GPU state. I'll also add a "total_of_16.7ms" counter, which both benchmarks then report. These are small changes in behaviour for the existing benchmark, but they make the comparison fairer.

The HDR frame needs its own recorder slots after the post ones, so RECORDED_PASSES grows by the HDR pass count. The layout is: world first, then one slot per effect pass in MirokPass order, then present. HDR_PRESENT is derived from MIROK_PASS_END, so the count follows the effect. The name table is the fragile part. It has twelve entries. If the effect ever gains a pass, trailing null names would crash the std::string construction. If it loses one, the initialiser list overflows at compile time. The names also have to track the effect's pass order by hand.

The effect renders in one call, so I can't time its passes from outside. It needs to call a hook at each pass boundary with the pass index. The hook finishes the GPU, charges the elapsed time to the current pass and moves the recorder to the next slot. Before calling render, I close the world pass myself. The effect's own set-up before its first hook call then counts toward the first effect pass, and I'll say so in a comment. After render I clear the hook so no other frame triggers it.

Set-up has two traps. First, set_up_post calls init_texture_system directly, and the HDR path needs it as well. I'll guard it so it runs only once, whichever benchmark comes first. Second, the HDR set-up loads its own MirokPostFx and hdr blocks into the shared post_params and writes useHdr "fake" into the graphics settings before recreating the world renderer. That replaces the renderer the post benchmark used. This is probably fine as long as the post benchmark's static ready flag keeps it from rebuilding, and the two run in registration order, but it is worth keeping in mind. The set-up succeeds only if the effect is not in simple mode, adaptation is on and there are exactly two star rays. Otherwise the benchmark skips with an error instead of timing a reduced effect. Each subject frame fixes frameFactor, motionAmount and motionVelocity, so the motion blur actually runs.

Before recording, I clear only the HDR slots and warm up with three frames, as the post benchmark does. To check the result, the benchmark should produce a counter for every HDR pass name, including "present". The recorded slots should be non-empty for the passes the effect actually issues. The existing post benchmark should report the same counter names as before, plus the new total_of_16.7ms counter.